The script tool refuses every grid step today. A script with cell, expect-rows, expect-cell or expect-cursor fails as malformed with "grid steps are not available yet", so nobody can drive or check the advanced grid that programs now have. I want those four steps to parse and run against advanced grids: click a cell with zero-based row and column, optionally with shift to extend the selection, and check the row count, a cell's text and the cursor position. Only edit, the in-place cell editor, should still be refused, with a message that names the missing editor.

Right now the step table lists cell, edit, expect-rows, expect-cell and expect-cursor with no parse or run routine. Each carries the kNoGrids message, so the parser rejects them as malformed. That made sense while no grid existed. The advanced grid can now be placed in a window, though, and the run routines for it belong in a separate grid file declared next to the other run routines: RunCell, RunExpectRows, RunExpectCell and RunExpectCursor. This file has to supply the parsers and point the table rows at those routines.

The arguments follow the existing pattern. ParseWindowUnit handles the first two fields. Row and column go into Step::number and number2, the same slots INDEX and X/Y already use, so Step only gains the extend flag for shift. A small ParseRowColumn helper reads both with ReadInteger, because cell and expect-cell share it. I cap indices with one constant, kMaxGridIndex at 1 << 24. That keeps a typo from turning into a huge value, and the runner still reports out-of-range cells against the real grid size.

The bounds differ per step, and this is where edge cases hide. For cell and expect-cell, rows and columns start at 0, so -1 is out of range there. expect-rows takes N from 0 up, because an empty grid is a valid thing to expect. expect-cursor must accept -1 -1 to mean "no cursor", so its lower bound is -1; I note that in a comment so it does not look like a slip. expect-cell reads TEXT with ReadGbk like the other text checks, and an empty quoted string has to work for blank cells.

The optional fifth field of cell may only be the bare word shift. A quoted "shift" is text, not the keyword, so I check quoted() as ParseExpectPopup does for "at". Anything else gets an error saying the field can only be shift, and that names what was found through QuoteForScript. The table already allows 4 to 5 fields, so the count check stays as it is. Another way would be to leave edit on kNoGrids, but that message would now be wrong: grids exist, and the missing part is the in-place editor of the data-bound grid. So kNoGrids gives way to kNoCellEditor, which only edit uses.

Beyond this file, Step needs the extend field, and the run-routine header gains the four grid declarations. The test program's password dialog gets a 5 × 5 advanced grid, 高级表格1, filled with 时间 at 0, 1 and 甲 at 1, 1 when the dialog is created, so the runner has something real to act on. The old parse test that expected every grid step to be refused has to go, and two narrower tests take its place.

The parse test should pin down number, number2 and extend for cell with and without shift. It should also cover the N of expect-rows, the GBK text of expect-cell and the -1 -1 cursor. It should reject a fifth field other than shift, a negative row on cell, and a non-numeric N, and it should check that edit still fails with the new editor message on the right line. The run tests should click cells and read them back zero-based. They should confirm that a click moves focus to the grid and that shift extends the selection, and check each failure message: wrong row count, wrong text, wrong cursor, a cell past the edge, and a unit that is no grid.